Shell path and shortcut reading still cut long or non-ASCII paths at MAX_PATH. A path can come back cut, or silently name another folder. Reading must keep whole long and multibyte names. The test helpers must make and clean up long folders reliably, even when an assertion fails partway.

The shell-namespace tests make over-MAX_PATH folders with a pair of free functions, MakeLongDir and RemoveLongDir, which go through the \\?\ form. Each test removes its folders by hand as its last step. An ASSERT that fails partway returns early, so the folders are left behind inside the temp dir, and a cut path probably keeps the temp dir's RemoveTree from clearing them.

I'm moving this into the shared test utilities as an RAII class, LongDir. It records whether CreateDirectoryW succeeded and removes the folder in its destructor only if it made it. Locals are destroyed in reverse order, so declaring children after their parent tears them down innermost first, and the header comment says so. The class is non-copyable so the folder is never removed twice. Made() and Path() let a test assert on each folder in a loop.

The upcoming shortcut tests need names like "日" repeated 105 times: 105 characters, 315 bytes. For that I'm adding a small Repeat helper. The tests should pin down two things. A path of exactly MAX_PATH - 1 that really is the item's path still comes back. A cut one comes back empty instead of naming a neighbouring folder.